The goto test file, like several of our other test sources, does not follow one layout. Many lines run well past the column limit: the golden trace tables, the rows of the container-move table, and a few long calls and assertions. Braced lists are written sometimes with inner spaces and sometimes without, and trailing comments are padded into columns that drift every time a line changes. I want these files brought to one consistent formatting so they are easier to read and review and stop producing whitespace noise. No test may change what it checks.

The goto tests compare traced navigation against hand-written golden vectors of strings such as "goto op 2 7 0 10 0". The table in MovesBetweenContainersFollowTheirGoldenTraces puts each Row's name, start, call, target and flags on one line and the whole list of expected lines on the next, so those lines are very long. Elsewhere the file writes braced lists as {"a", "b"} in some places and { "a", "b" } in others. The expected vectors in the first goto tests hang from a deep indent under EXPECT_EQ. Trailing comments, such as the one on the call field of Row and the one after exec_run_actions(), are padded with extra spaces to line up with a neighbouring comment.

The files were never run through one consistent formatting, or were formatted under older settings. The sibling test files show the same drift: long lambdas on one line, over-long push_back chains, aligned comments, and include blocks ordered differently from file to file. So I am treating this as one formatting pass over the test sources, and this file is my share of it.

I could hand-wrap only the worst lines, but that would leave the brace spacing and the comment alignment inconsistent, and the next edit would bring the drift back. Applying the formatter's layout everywhere gives one predictable style. It wraps the long EXPECT_EQ calls so the expected vector starts on its own line at normal indentation. It breaks each Row after its scalar fields, with the string list continuing under the opening brace. It uses spaced braces throughout and gives every trailing comment a single space. Long single calls such as the push_back in hear(), and the exec_called_in_framework_page assertion with its trailing comment, are broken after the open parenthesis.

Everything here must stay whitespace-only. The golden strings have to survive byte for byte, because every test compares exact text. I will leave string literals whole rather than splitting them into adjacent pieces. That includes the long expected dump in WaitingActionsSurviveASaveAndResume, which only gets its out.find call moved onto separate lines. In the Row table, the "to a return response beside" entry also carries a trailing depth value of 1 after its list. When rewrapping, that value must stay outside the string list as its own initializer; otherwise the aggregate would change meaning. I also need to keep every comma and closing brace, so each vector keeps the same number of elements. Trailing comments that get moved must stay attached to the statement they describe, such as the note that One is outside the Framework.

The other test files need the same treatment. That covers the erase tests, the dialog kit tests and the variables tests, including their include blocks, which get one grouping with system headers after the project ones. In the variables test, the concatenation that splices kFortyFive into the piece text is rebroken across lines. I have to make sure the adjacent literals still join in the same order. The per-row comment numbers there must stay next to the variable they count.

No new test is needed, because the point is that behaviour does not move. The existing suite should pass unchanged, and the golden traces, dump text and hex strings must match exactly as before. Running the formatter in check mode over the test sources would show that the files are now stable under it.